Setting the field view to a size too big for memory (through the width or height spin boxes) leaves the view empty and loses what it showed, with no explanation. Failed resizes should keep the view exactly as it was and tell the user the size does not fit in memory.

Today ResizeFieldView saves the shown image and calls SetImage1Size. If either the old or the new Image1 is null, it returns without drawing. When the allocation fails, Image1 ends up null and the old picture is gone. The controller still calls ImageChanged as if the resize worked. The function has no way to report the failure, so I make it return bool. When the new Image1 is null although width and height are both positive, I put the saved image back and return false. A null result with a zero or negative size is not an allocation failure, so that case still returns true.

On the controller side, SpinEdit2Change and SpinEdit3Change share one Resize helper. It calls ImageChanged only on success and otherwise shows a message naming the requested width and height. The header comment also has to describe the false case. The test should ask for a size no memory holds, such as 2000000000 by 2000000000. It should check that the call returns false and that the size and a known pixel are unchanged. A normal resize afterwards should return true.